Calibration handling ignores which camera is actually open. Today, enabling per-pixel correction trusts whatever calibration files sit in the calibration directory, even when they cannot belong to this camera. Disabling it also switches off only the host-side correction. On cameras whose firmware already corrects every pixel before streaming, that switch-off is misleading. Per-pixel correction should follow the camera's own calibration, so offsets are never applied twice and foreign files are never used.

Right now enable_drnu sets drnu_en whenever calibration_files_present() holds, and epc_filter_disable for FILTER_DRNU clears drnu_en and calls calculationSetEnableDRNU(0). Neither looks at the open camera. A camera that stores a calibration package and runs firmware 2.0 corrects in its firmware before streaming. For that camera, any host linear fit on top counts the offset twice. Also, files left from another camera can be picked up by one that stores no calibration at all. epc_init now records camera_package_known, camera_package and firmware_corrects on the context and resets the calibration state. So I can branch on firmware_corrects directly.

In enable_drnu, a firmware-correcting camera reports the correction as on whatever the files say. Otherwise I also require calibration_files_belong(ctx), which gives a camera that never said anything the benefit of the doubt. When disable is asked of such a camera, I warn and return 0 rather than pretending the correction is off. Silently clearing drnu_en would misreport state. Tests should cover three cases: a firmware-correcting camera with no files reporting enabled, disable on it failing with the flag kept, and a package-less camera rejecting files that are present.